When more than one object is selected in the card editor, the code decides "several objects" by looking at the edited record's extra list instead of at the actual selection. This can fall out of step with what is selected, and then the wrong drag mode is picked and typing goes into a text when it should not. The multi-object checks should follow the real selection.

Three places in EditorController ask whether several objects are selected. chooseDragMode uses it to pick between the box around the movable selection and a single object's handles. startDrag uses it to decide whether to call startDragSeveral. keyPress uses it to let typing start only on a text selected alone. All three currently test `edited().also.empty()`, which describes the edited record and not necessarily the current selection. When the two disagree, for example after a selection change that does not rebuild `also`, the editor acts on stale state. Comparing `selection().size()` with 1 states the intent directly and agrees with `movableSelection()` and `selectionPixelBox()`, which the multi-object branch already relies on.

An empty selection counts as "not several" under `<= 1`. I still need to check whether `also` has other readers that should move to `selection()` too. A test should select two objects, make sure `also` does not reflect it, and confirm that dragging takes the several-objects path and that a key press does not start text editing.